A window shown without the keyboard, such as a passive modal box or a form, sometimes loses its request for attention and its modal state. This happens when it is hidden and shown again at once. The window manager should always keep both states, so the operator notices the window and it stays modal.

Today SetStateOfUnmappedWindow writes _NET_WM_STATE on the unmapped window before Qt maps it, and the window manager picks up those states as it takes the window on. A window hidden and shown again at once may still be held by the window manager from its last show. When the window manager then withdraws it, it erases what was written before the map. The existing answer is AwaitWithdrawal, which polls HeldByWindowManager for up to two seconds. That only waits, and it gives up. The property route cannot work once the window is mapped, because the window manager owns the property then.

So I am adding a header declaration for AskStatesOfMappedWindow. It sends the _NET_WM_STATE client message to the root with action add, a first atom, an optional second atom (NONE when null), and source 1 for an application. A helper asks for demands-attention, plus the modal state for a passive modal window. ShowPassively calls it after show when the box is visible. TForm calls it when it shows without activating. A test should check that a window hidden and re-shown quickly still ends with both states. The file's header comment on the module should also be updated.